The two ratio benchmarks, which compare the in-process server and a connected client against plain SQLite on the same page, give unsteady numbers. The machine is shared with other guests and its speed drifts. One slow stretch during a run can move the reported ratio a long way, so results don't reproduce from run to run and can't be trusted for comparison. I want the server-over-SQLite and remote-over-SQLite figures to be robust to these passing slowdowns and to reproduce. The counter names people already read should stay the same.

Today BM_PageRatio and BM_RemoteRatio do nearly the same thing. Each one opens its reader (a ServerPage or a RemotePage) and a SqlitePage. On every iteration it times one read through the reader and then one read through SQLite on the same page, and adds each duration to a running total. At the end it reports total reader time divided by total SQLite time, as server_over_sqlite or remote_over_sqlite. Alternating the reads is already meant to offset drift. The comment on the remote variant says that only side-by-side times compare fairly.

Dividing one sum by another undoes most of that care. The totals are dominated by the slowest iterations. If another guest takes the CPU for a while and that lands on one side more than the other, the whole figure moves. What I actually trust is each adjacent pair, since the reader read and the SQLite read ran back to back under the same machine conditions. So I will compute a ratio per pair and report the median of those ratios. The median ignores a few bad pairs in a way that neither the mean nor the ratio of sums does. A trimmed mean was an alternative, but it needs a cut-off I would have to pick. The median needs no tuning.

The two loops would be edited in exactly the same way, so I will fold them into one function template. It takes the state, a reader of any type with read(page), and the counter name. The two benchmarks then only build their reader and call it. The counter names stay as they are. I will use std::nth_element to get the middle element instead of a full sort; it needs the algorithm header. For an even count this picks the upper middle element rather than averaging the two middle ones. That is acceptable for a figure this noisy. Each duration is converted to double seconds before dividing, so the ratio does not depend on the clock's tick type.

There are edge cases. If the benchmark skips before any iteration runs, the vector is empty and reading the middle element after nth_element would dereference end. So I return without setting the counter in that case. A pair where the SQLite read measures zero would give infinity or NaN. With a steady_clock around a real page read that seems unlikely, and one such pair would at worst land at an extreme, where the median mostly ignores it. I am not adding a guard for it. I keep the DoNotOptimize around the reader read and the short-page check on the SQLite read. I still need to confirm that RemotePage and ServerPage both expose a read that fits the template's use, which they probably do since the old loops call it the same way.

A median needs enough pairs to settle, so both ratio benchmarks get MinTime(3). BM_RemoteRatio keeps UseRealTime, because the client's time is mostly spent waiting on the server. The plain per-path benchmarks stay as they are. The per-pair vector grows with the iteration count, but at millisecond-scale reads over a few seconds that is small.

To check this, I would run the ratio benchmarks a few times, with and without some background load on the machine. The median figures should stay much closer to each other than the old sum ratios did. The counters must keep their names so existing readers of the output still find them. A benchmark that errors out before its first iteration must still finish cleanly instead of crashing on an empty vector.